When only a gauge's text readout changes between frames and nothing else on that gauge does, the kept (cached) panel picture does not repaint it correctly. The old digits stay on screen, for example on the course readout of the CDI gauge, which sits inside the face and away from its top-left corner. A cached frame must match a fresh full draw, including at non-unit scales. That requires a text readout's dirty area to cover its own box wherever it lies on the face, plus a pixel of margin for the smoothed edge.

The kept renderer decides what to repaint from each element's footprint on the device. For a text string, that footprint probably comes out wrong today. It is either missing altogether or it is taken from the face's corner instead of from where the string's box actually sits. Either way, when the readout is the only thing on a gauge that changes, the repainted area misses the digits. A kept frame then differs from a fresh one. Readouts anchored near the face origin can hide the bug, which is why the course readout of `cdipair!cdivg_nb` is a good witness: it lies inside the face, away from the corner.

I want the footprint of a `TextString` look to be its box, from `at_x`, `at_y` spanning `box_width` by `box_height` in face units. It gets mapped through the face-to-device matrix and then grown by one device pixel on every side, for antialiasing. The edges are rounded outward, floor on the low side and ceil on the high side, so fractional positions never clip. I considered reusing the element's drawing bounds or the whole face as the dirty area. The whole face would be correct but would defeat the cache for gauges whose only motion is a ticking readout. The text's own declared box is the natural, tight answer, and the code already carries it on the look. The renderer's use of the footprint, and how `look_footprint` handles the text kind, still need a look to confirm where the corner-based box comes from.

Edge cases matter at scale. I run the gauge-level test at 1.0 and 1.7 so that rounding under a non-integer scale is exercised. In the unit test, an offset-and-scale matrix, {2,0,0,2,5,7}, places a 30 by 12 box at (50,10) at device (104,26), 62 by 26. A fractional origin of (50.5,10.25) must grow the box to 33 by 15 rather than 32 by 14. A box at the origin yields a negative start of -1, which should pass through unchanged rather than be clamped here.

The end-to-end test loads a 240 by 240 window with the CDI gauge and sets variable 773 so the readout shows. It draws once, then alters only the text state of the first shown text element in the placement chain. It alternates between "807" and "123" so the text always differs. It then draws again, asserts that the gauge was actually redrawn via `gauges_drawn()`, and compares the result pixel for pixel against a fresh `PanelRenderer`. I also assert that a shown readout was found, so the test cannot pass vacuously.

The second test pins the footprint arithmetic directly by building an `ElementLook` by hand, so a regression in the box math shows up without depending on any gauge's contents.